The existing benchmarks only time checking and signing a large, ordinary file, so they would not notice a check or sign that goes quadratic on awkward input. Two shapes worry me. One is a file that names each of many sections twice under different spellings. The other is an object list so long that adding the signature object and listing it could mean walking the whole list once per entry. I want benchmarks that build each shape at two sizes and report how the time grows, so that a slide into quadratic time shows up.

The benchmark file currently has a check-and-sign run over five megabytes, fixed at three iterations. That shows the cost on a typical large file but says nothing about how the cost grows. The checker is gaining rules that span fields and objects, such as reading each SRDO and comparing COB-IDs across them. Sign can add a signature object and list it among the optional objects. Either one could hide per-entry rescans. A lookup that treats "sub5" and "sub05" as the same object could also be doing a linear search over everything read so far. I would rather catch that with a scaling measurement than with a slow user file.

For the repeated sections I generate, for each i, a pair of headers on index 0x2000 + i/256 and sub-index i%256. One header is written plainly as "sub%X" and the other with a leading zero as "sub0%X". The file has no values, so CheckDcf has to resolve every header and notice every duplicate, and that resolving work is what the benchmark measures. I run it at 80000 and 320000, which is a factor of four apart, and ask for oN complexity so the fit shows whether growth stays linear.

For the long object list I write SRDO 1 with its parameters and mapping but no signature object. Then I add an [OptionalObjects] section with N numbered entries, each 0x2000, followed by SupportedObjects=N. The mapping entries are hard-coded. They probably have to match the fixed mapping for page 1, or the check reports findings and sign may not take the path I want to time. That needs a look against SrdoMapping. Each iteration runs SignDcf on the result of CheckDcf, so the benchmark times both together. The sizes are 20000 and 80000, again four apart, also with oN.

Nothing else has to change to build these. They use only CheckDcf and SignDcf. The two things to watch are that the fitted complexity comes out near linear, and that the sign benchmark really adds and lists the object rather than stopping early on a finding.